When Kolu starts and no X server answers, either because DISPLAY is unset or because it names a display nobody serves, Qt's X11 platform aborts. It prints several lines and leaves a core dump. The user cannot easily tell what went wrong from that. Kolu should instead leave with exit code 1 and print one line on the error output. The line should say that Kolu needs an X11 display (or XWayland on a Wayland session), and then either that DISPLAY is not set or that no X server answers on the named display. This should hold for any form of display name. If the user has chosen another Qt platform, Qt's own handling should stay as it is.

Today, main calls preferX11 and then constructs QApplication right away. When the xcb platform cannot connect, Qt aborts inside that constructor. Kolu has no chance to say anything first. So the check has to run before QApplication exists. It works on the raw argc/argv and the environment, and returns 1 on failure without ever starting Qt.

I need to know which platform Qt will use and which display it will open, and both can come from the command line. Qt reads "-platform" and "-display" with one or two dashes, and either as "-option value" or "-option=value". A small helper, argumentOf, mirrors that: it strips one dash from a "--" prefix, then matches the exact option followed by the next argument, or the option followed by '='. The platform falls back to QT_QPA_PLATFORM and the display falls back to DISPLAY. I only step in when the platform is empty, "xcb", or starts with "xcb:", which allows platform arguments after the colon. I assume preferX11 may already set xcb but leaves an explicit choice alone. That last part is probably true, but it needs a look. For any other platform, Qt reports its own errors.

I considered parsing the display name to check for a socket, but names can be "bogus", "localhost:118" or ":119", and TCP and Unix forms differ. It is simpler and more honest to really try a connection. That lives in platform/x11/DisplayReach as kolu::x11DisplayAnswers, so main only decides what to print. An empty display gets "DISPLAY is not set."; otherwise the message is "no X server answers on <name>." The lead phrase should match the words scripts/run.sh uses, so both places read the same.

The test in the second-launch file should start the built executable with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It sets DISPLAY to each of "bogus", "localhost:118", ":119" and an empty value. For each run it asserts a normal exit, exit code 1, and exactly the one expected line on stderr. That pins the exact wording, and the clean exit shows there is no abort or core dump. The file's header comment should now cover both kinds of early exit.